For MTEXT, the average character width in the text font record comes out too large. MTEXT should use its fixed width factor and then take the same 0.75 scaling that TEXT gets. Today that 0.75 is skipped for MTEXT, so MTEXT is drawn wider than it should be.

In the non-fit branch of textFontRecord, widthFactor is chosen by a ternary. When mtflag is set it is kMtextWidthFactor alone. Otherwise it is Extended{code41} * kTextWidthFactor. So the 0.75 factor (kTextWidthFactor) only binds to the TEXT arm, and MTEXT loses it. Both kinds should be scaled by it: TEXT uses its own code41, and MTEXT uses 0.8 no matter what code41 holds. I will put parentheses around the ternary so the multiplication covers both arms. I prefer this to a new constant that folds 0.8 and 0.75 together, because it keeps the shared factor in one place. I'll add a short comment as well.

The test should pin MTEXT at height 100 and unitsPerPixel 1. That gives cellHeight 130 and averageWidth R(100 × 1.3 × 0.51 × 0.8 × 0.75) = 40. It should hold for width factors 1.0 and 3.0, which proves code41 is ignored for MTEXT. The existing TEXT cases should stay the same, since the TEXT product is unchanged.